Cancelling a conversion run still shows errors. When Cancel stops a file that is already converting, that file gets the engine's own stop message as an error ("File (0): …"). The summary's list of files not converted gives that message as the reason, instead of saying the conversion was cancelled. Files that never started are already reported correctly as cancelled.

A cancelled file should read as cancelled everywhere: no error text in the run's errors and "the conversion was cancelled" in the summary. The counters already count it as cancelled, so the report contradicts itself and looks like a failure.

In `TConversionRun::HandleTaskEnd`, the failure reason is built in a fixed order. A non-empty `info.ErrorMessage` wins first. After that comes "the conversion failed" when `ErrorOccurred` is set, and only then "the conversion was cancelled". Separately, any `info.ErrorOccurred` appends "File (%1): %2" to `m_counters.errors`. A task that Cancel stops mid-run ends with the engine's stop error ("Immediate exit requested"), so both branches treat it as a real failure. Tasks that never ran carry no message and fall through to the cancelled text. The existing `CancelDuringTheFirstOfThree` test encodes this split: it lets the first file carry a "File (0): " error and only requires a non-empty reason for it.

The fix is to let the `cancelled` flag that `HandleTaskEnd` already uses decide the outcome. Cancelled comes first in the reason choice. The error is recorded only when `ErrorOccurred && !cancelled`. I could match on the engine's stop message text instead, but that ties the run to one wording. Clearing the error upstream would lose information other code may rely on. Genuine failures in a run that is not cancelled keep their message or the "failed" fallback. The insertion order by task index in `m_failures` is unchanged, so the listed order stays as before.

One edge case is a task that truly fails just as Cancel arrives. It will now be reported as cancelled. That fits the counters, which already count it as cancelled, and `failed()` is expected to be 0 in these tests.

For the tests, `CancelDuringTheFirstOfThree` should require `ended.errors` to be empty. It should also require all three failure reasons to equal "the conversion was cancelled", which replaces the separate checks on entries 1 and 2. `CancelWithTwoTasksRunning` should gain the same two checks, so the case with two stopped tasks is covered, not only one. I also switch its target format from MP4 to FLV. I expect that conversion to keep both tasks running long enough for Cancel to catch them mid-work, though I should confirm that against the fixtures. The existing assertions stay as they are: rows read "Cancelled.", `cancelledRun` is set, and the output directory ends up empty.